Loading a preset currently changes every control without the change showing up in the editor's undo history. A pending control adjustment can also get mixed up with the preset load. Loading a preset should be a single undoable step named "Load Preset". A preset only tried from the open dialog should not be merged into the user's last move. The editor should also keep track of which preset file was last loaded or saved.

Right now loadPreset reads the record, applies it to a copy of controls_.positions(), and writes the result back with setPositions. It never tells the history about this. Any step still pending in controlSteps_, such as a slider drag not yet committed, would probably take the preset's jump into itself, so undoing would lump the two together. The fix is to settle controlSteps_ before touching the positions, then call history_.settle with "Load Preset" afterward so the load is its own named entry. I also settle in showLoadPresetDialog, before the dialog opens. Whatever the user tries from inside the window then starts fresh and does not extend their last edit.

Separately, I record presetFile_ in both loadPreset and savePreset, only on success, right where the title is set. That way the two agree after each successful load or save. Tests should check that loading right after a drag leaves two undo steps. They should check that a failed load records nothing and keeps the old presetFile_. They should also check that undoing "Load Preset" restores the earlier positions.